The main window can only build a network by downloading. Someone who already has an OpenStreetMap file on disk (PBF, gzip or bzip2 XML, or plain XML) has to leave the window and run pelagor-extract. The menu should offer "Extract from a file..." (Ctrl+O), and dropping such a file on the map should do the same. The file is read, clipped to the current selection, in the usual download window with its log and progress, and the result must be identical to what pelagor-extract --bbox writes for the same file and area. When the file's header shows the selection lies outside the file, nothing should be read and the status bar should say so.

Today the menu test expects six entries: "Download again", the "Download from" submenu, a separator, "About", a separator and "Exit". The new action goes right after the submenu as actionExtractFromFile, with the text "Extract from a file..." and the shortcut Ctrl+O. Every later index moves up by one. That includes the checkability check and the final trigger of Exit, which is now actions[6].

For the extract test I need realistic input. I build it from the moscow-selection fixtures the way the usual tools do: osmium merge of the pieces, then osmium extract with --set-bounds, complete_ways and the pieces' box 37.585,55.806,37.622,55.823. The data rows are a .osm.pbf and a .osm.gz. The window reads the file's area from its header, probably only from PBF headers, so for the PBF the map's file area should be the box and for gzip XML it should be empty. Once the download window closes, the file area must be cleared again.

Driving the file dialog is the awkward part. The action runs the dialog's modal loop inside trigger(), so the test has to answer it from a QTimer that polls QApplication::activeModalWidget(). That only works with Qt's own dialog, which is one reason the window should use DontUseNativeDialog. Named extractFileDialog, it can also be told apart from other dialogs, and the helper checks its ExistingFile mode. I type the path into fileNameEdit instead of picking it from the list. The dialog fills its list in a separate thread, and a selection made too early can be lost. So I wait until selectedFiles() equals the path, then accept through a queued call. The helper returns whether the dialog appeared at all, so a missing dialog fails the test instead of hanging it.

The window's output should match the command line byte for byte. I select two of the eight pieces, wait up to two minutes for processing to end, and check the log's opening lines: "Processing file: ..." then "Creating output file" under ./data/comp/. The progress bar should reach 100, and exactly one network file should exist. Then I run pelagor-extract with --bbox made from getLocationRect(). The rectangle stores north at the top with a negative height, so it has to be turned into W,S,E,N, written with 17 significant digits so no rounding separates the two runs. The network must contain a way, which rules out two empty files that happen to be equal.

Dropping gets its own test. The map accepts no drops itself, so the main window has to accept them. The test sends a DragEnter and a Drop carrying one local file URL to the visualization widget and expects both to be accepted. Only a single local file with an OpenStreetMap name should qualify. The starting selection is in Brno and the extract is in Moscow, so the status bar must read "The selection is outside the file's area". The file area should still be set from the header, no download window should open, and data/comp must not be created. The overlap check treats touching edges as overlapping.

Both tests create an "in" folder in the working directory, which assumes each test starts from a fresh work directory; I should confirm that. The tests need osmium installed and the pelagor-extract binary built.